When a picture is no longer wanted while it is still being decoded, the BMP decoder keeps going until the whole file is read. A large uncompressed bitmap is read to the end, and so is a long run-length encoded one, before the request to stop has any effect. The JPEG and PNG decoders, and the preparation step around them, now give up promptly when a stop is requested. BMP decoding should do the same. It should notice a stop within a bounded amount of work and answer that it was stopped, not that it decoded or failed.

Today readUncompressed has two paths. The fast path covers 24-bit rows stored in the bitmap's own order with a matching stride. There it reads all the pixel data into bitmap.data() with one readExact call, sized stride times height minus one plus usedBytes. The other path loops row by row through a row buffer. readRunLength loops forever over count and code pairs until an end of bitmap code, the last line, or the end of the file. None of these paths ever checks whether anyone still wants the result. Other decoders now check stopRequested() and return DecodeResult::stopped(), so BMP is the piece still missing.

For the single big read, I split it into chunks of a fixed number of rows and check for a stop before each chunk. The reads still go straight into the bitmap memory at the running offset. The last chunk is trimmed with std::min so the total byte count stays exactly what it was. That matters because the final row only has usedBytes, not a full stride. I don't want to drop the fast path and fall back to per-row copying just to get stop points; chunking keeps the path and only adds checks. For the per-row path, I check once every kRowsPerRead rows, counting from row 0. A check per row would be cheap too, but keeping the same rhythm as the chunked path makes both paths behave alike.

Run-length data has no fixed row boundaries. A hostile or odd file could also issue long runs of deltas or absolute runs without ever ending a line. So I check at two points: at every end of line, right after y advances and the last-row return has been ruled out, and also every kCodesPerStopCheck codes, counting code pairs in a 64-bit counter that starts at 1. The counter guarantees a bound even when a file never ends a line. The end-of-line check gives a timely response on normal files. A stop never overrides a decode that has already completed: when the last line is reached, the decoded result is returned before the stop check.

Tests should cover several cases. A stop raised before decoding must return Stopped for both the uncompressed paths and the RLE path. With no stop, the fast path must still produce byte-identical pixels, including when the height is not a multiple of the chunk size and the last row is short. An RLE file that never emits an end of line must still see a stop once the code count reaches the check interval.